Opening an image, running file commands and prompting on exit are going to finish asynchronously: the view hands the work off and reports back through queued events, so the UI stays responsive and can show progress. The view tests assume these calls finish synchronously. They check labels, file lists and prompts right after the call. They need to keep verifying the same outcomes once the work completes later.

Right now each test calls view.openImageFile(...) and then checks imageShown(), stripTexts(view) and the fileListModel() rows straight away. That only works because loading finishes before the call returns. Once the operation delivers its results through the event loop, those checks would read state from before the operation. The missing-file case has the same problem: the "Cannot open" prompt and the "Unsuccessful" status would come late. The Initialize test already calls drainEvents() after posting ViewMessage::Initialize, so pumping pending events is the pattern this suite already uses.

I'll call drainEvents() straight after each openImageFile in this file, before any assertion, and do the same in the sibling test files after run(...), double-clicks, OnExit and close. I prefer this to a blocking wait inside the view or a signal spy per test, because it keeps production code asynchronous and makes the tests state plainly that the operation must settle. The checks stay exactly as they are. They still pin down the final label texts, the "No Files" row and imageShown(). A prompter expectation that never fires, and still fails the test, would mean the drain did not cover the whole operation.